While a search runs, the worker delivers its rows every few milliseconds, and the status bar's progress is redrawn on every delivery. Each redraw measures a file path to fit its panel and repaints, which is wasted work at that rate. Progress should be shown at most once per short interval, and the latest progress should still show. A stale update must never appear after a search ends or a new one starts.

Today TakeSearchBatch appends the batch's rows and then calls ShowProgress with the batch's progress every time. ShowProgress fits a path to its panel and repaints, so with batches arriving every few milliseconds most of these updates are never seen, yet each one costs work on the GUI thread. I will throttle with a single-shot QTimer set to ProgressInterval (50 ms). If the timer is idle, I show the progress at once and start it. If it is running, I store the progress in FProgress and set FProgressWaiting. When the timer fires, it shows the stored progress only if one is waiting, then restarts itself. The first update therefore appears immediately and the last one is never lost.

Edge cases: when a search ends, the pending update must not overwrite the final report. SearchEnded therefore stops the timer and clears the waiting flag before it writes the panels. SearchStartMnuClick does the same after ClearResults, so an old search's progress cannot appear under a new one. The timer and its state belong in the header, and the timer is created next to ReleaseTimer. A test should check that a burst of batches produces one immediate show, one more after the interval with the latest progress, and no show after the search ends.